Apex-spectrum extraction is a hot path in DIA analysis. For every spectrum it runs a separate binary search per m/z range to find where each range starts. With many narrow ranges per spectrum, those searches add up. The pooled m/z, intensity output and the ion-mobility filtering must stay the same. Only the cost of locating each range's first point should drop.

Right now the loop over `ranges` calls `std::lower_bound` for each range's low bound. Each search starts from the iterator left over from the previous range, so it is a chain of dependent searches. The walk then advances `from` while `*from <= high`, skips points whose drift time lies more than `im_half` from `mobility.centre`, and pushes m/z and intensity. I want to compute all the starting indices in one batched pass with the shared `lockstepLowerBounds` helper. It takes the m/z array, the usable length (the smaller of the m/z and intensity sizes), and an array of lows, and fills one start index per range. The lows and results go in `thread_local` vectors so repeated calls do not allocate. Each range then walks from its own index with the same `<= second` bound and mobility test as before. The per-record `reserve` calls elsewhere sit in feature-record building, not in this path.

One difference needs a look. The old code carried `from` forward, so overlapping ranges never emitted a point twice. Independent start indices mean overlapping ranges would each emit the shared points. I need to confirm whether callers can pass overlapping ranges. I also need to check whether the helper expects sorted lows. A test should pin down identical output to the old behaviour for sorted, disjoint ranges, including empty ranges, ranges past the end, and an intensity array shorter than the m/z array.